When a folder sits where the window's profile file belongs, the restore on show does not say what is wrong. It should report "Cannot open file "<path>". Is a directory." and skip the restore. It should also leave the folder alone on close, so the user sees the real mistake and nothing gets clobbered.

A folder at the profile path should fail the load with an open error. Today the load probably treats anything that is not a regular file much like an absent file, or reads it as empty. The file helpers are gaining a refusal of non-regular paths: a folder is refused with EISDIR, whose system text reads "Is a directory", and other kinds of path get their own text. The restore should surface that through the usual error hook instead of inventing a separate check in the form code.

The test I want makes FIni a directory before show. It expects exactly one error, with the full "Cannot open file" text ending in "Is a directory.", and FRestored stays false. Closing and destroying the form must not add a second error. That count of one probably depends on the save skipping the write after a failed load; I still need to check the save path for that. Afterwards FIni must still be a directory, which needs QFileInfo.